When old Mandanten are converted, every row keeps whatever it has in its ID column. A row with no number, or one that repeats a number already used, ends up as a Mandant without a number, or sharing one. Two Mandanten then share the same settings key. Each converted Mandant should get a distinct number, and old numbers should stay where they are unique.

ConvertOldMandanten currently walks the old table and, for each row, inserts into the new table. The insert draws a number, and then the code overwrites ID with the old value unconditionally. An empty old ID is copied as empty. A repeated ID is copied twice. Afterwards numbers.guard raises the counter above the highest number present, but nothing prevents a collision. Old numbers have to survive because the Mandanten's settings keys carry them, so renumbering everything is out.

My plan uses two passes. The first pass converts rows whose ID is present and not yet taken, checked with m.locate. It records the positions of the other rows. The second pass converts those recorded rows and keeps the drawn number. Deferring them matters: a missing-number row converted early could draw a number that a later old row claims. I will pull the per-row copy into a helper. The test should feed IDs 3, none, 3, 1 and expect IDs 1, 3, 4, 5 and a counter of 5.